The reader toolbar has no artwork for three new actions: stepping to the previous chapter, stepping to the next chapter, and opening the reading settings (type size and similar). Their buttons would show an empty picture. Each action needs a small, recognisable icon that matches the existing toolbar drawings, so readers can tell the buttons apart at a glance.

`toolbarPicture` maps a toolbar index to a list of vector shapes. The highest index with artwork is 21, the bookshelf. Anything past it falls to the default case and returns an empty vector, so new buttons at 22, 23 and 24 would draw nothing. The reading-settings store being added elsewhere probably gets a toolbar entry too, and chapter navigation wants a pair of buttons. I'll add three cases in the same style as the existing ones, built from the `page`, `line` and `polyline` helpers with the Ink and Accent colours.

Previous and next chapter are mirror images, so I'll let case 22 fall through into a shared block. It picks the page's x offset, the arrow tip and the arrow tail from a `back` flag, which avoids two copies that could drift apart. The arrowhead strokes sit 4 units back from the tip, on the side away from it. For settings I'll draw a large Ink "A" beside a smaller Accent one, which suggests text size. A test should check that indices 22 to 24 return non-empty shapes, that 22 and 23 are horizontal mirrors, and that 25 still returns empty. I'll also look over the coordinates to make sure everything stays inside the 24-unit box.